When the program runs without a HOME variable, the login history and window positions go to a config folder under the root folder instead of the user's own home. The files should go under the user's real home. When no home folder can be found at all, the user should be told once that nothing will be saved, rather than losing it silently.

Today runApplication builds the history path from QCoreApplication::applicationDirPath() and QStandardPaths::writableLocation(AppConfigLocation). With HOME unset, Qt takes the root folder as home, so the files go to /.config. I move the lookup into a userConfigFolder() helper beside historyFilePath. On Unix it falls back to the home recorded in the password database (getpwuid on geteuid), and it ignores an empty HOME or a relative XDG_CONFIG_HOME. I don't patch the environment before QStandardPaths runs, because that would leak into everything else in the process. The QStandardPaths include then leaves this file.

If no folder is found, m_historyPath probably ends up empty. The login dialog and the main window then save nothing and say nothing. So Startup::start shows one message through m_prompts right after m_login->show(), saying that login names and window layout will not be saved. I still need to check that the dialog tolerates an empty path.

A test should pin down four cases. With HOME and XDG_CONFIG_HOME both unset, the folder is the passwd home's .config plus the application name. An empty HOME with a relative XDG gives the same result. A set XDG is used, and a set HOME is used. The test is skipped when the user's passwd home is the root folder.